Saving a round that is already stored, when nothing in it has changed, still takes a write lock on the round's games row, or on SQLite the file's write lock, before it does anything else. On a database that refuses writes, such as one that has turned read-only after an earlier save stored everything, this no-op save then fails. A save with nothing to write should take no lock, write nothing, and succeed.

Right now store_header opens a transaction, and for a round that is already stored it always calls hold_round. On SQLite, hold_round runs "delete from Stat_rounds where 1 = 0". That statement changes nothing, but it is still a write, so a read-only file refuses it. This is why the hold has to depend on whether the save writes anything at all. I get that answer before the transaction from the recordsets. I ask rows.games2, rows.games and rows.cost whether update or update_batch would write. Recordset::has_changes_to_write counts new rows, changed values, and deletions under batch locking. For shots I use shot_rules::holds_unsaved_shots. I only need the hold to order two programs' saves so the waiting one sees what the other stored. With nothing to write there is nothing to order, and the checks that follow are plain reads. I also update the comment above hold_round to say this.

For the test, I walk a save through a refused write at each step using WritesAllowed and walk_writes. This arms query_only after the given number of writes and steps allowed upward until the save runs to its end. After a full save has stored everything, I save again with allowed at 0. That save should not be refused at all, and WritesAllowed::refused should stay false. The earlier steps should fail cleanly at every write and leave nothing half stored.